Files that start with a UTF-16 byte-order mark are turned into Windows-1251 by first building a UTF-8 copy with a helper private to the file loader. That conversion belongs with the other code-page conversions and should be tested there. It must give the same results for both byte orders, for surrogate pairs, for unpaired surrogates and for a stray trailing byte.

Today DecodeToCp1251 runs Utf16ToUtf8 and then Utf8ToCp1251. Utf16ToUtf8 combines surrogate pairs into code points above U+FFFF, turns unpaired surrogates and an odd trailing byte into U+FFFD, and relies on its own AppendUtf8 encoder. Windows-1251 has none of these characters, so every such case ends up as '?' anyway. The UTF-8 step only builds a string that is thrown away right after. I am moving the conversion into the code-page module, next to Utf8ToCp1251, with the same `replacement` parameter. It maps each BMP unit through FromCodePoint and emits one replacement for a whole surrogate pair, so a pair does not turn into two '?' characters. Then the loader's helpers can go.

The test needs one input per byte order that covers everything: Ё and ж, which must map to their code-page bytes; U+1F600 as a pair, which must give a single '?'; a lone low surrogate; and finally "!", which is a full unit in big-endian but an odd leftover byte in little-endian. The expected big-endian string has a '?' followed by "?!". I write that as "?\?!" so the compiler cannot read it as a trigraph.